The minimum-curvature sweep shares interior rows evenly across bands, so almost no band is full width: 36 rows become two bands of 18. Bands should hold the full 32 rows, with the last band taking what is left. Even sharing should remain only when that remainder is a row or two, since such a sliver band leaves its vector lanes idle for a full band's worth of steps.

Right now `load` sets `bands_` to the ceiling of interiorRows over `kLanes` and `bandRows_` to the ceiling of interiorRows over `bands_`. That keeps the band count as low as possible, but every band except the last ends up the same height, usually a partial one. I want full bands of `kLanes` rows, with the remainder, `interiorRows - (bands_ - 1) * kLanes`, going to the last band. A very small remainder is still wasteful, because each band's step count depends on NX and `kLanes`, not on its own height. So I keep the even split only when the remainder is below a new threshold constant, `kLeastRowsLeft`, set to 3, which matches "a row or two". The header comment needs rewriting to describe this rule.

Edge cases: an exact multiple of 32 leaves 32 rows in the last band, so every band is full. One or two interior rows give a remainder below 3 and fall back to the old formula, which gives those rows to one band. With 3 to 31 rows and a single band, `bandRows_` becomes 32 while the band holds fewer rows. I still need to check that the fill, halo and per-lane code take the last band's height from what is left rather than assuming `bandRows_` rows exist. The size table should cover 32 plus 4 rows (NY 40) as the new mixed case, and keep 33, 65 and 97 rows, which are one more than one, two or three full bands and must still share rows evenly. The test comment needs updating to match.